Truncating a display string, such as a server name, to a fixed length currently counts bytes. Names with accented letters or emoji come out shorter than intended or cut mid-character. We want truncation by characters instead: multibyte characters stay whole, and invalid bytes are handled predictably.

The existing `cut` helper works on bytes and is careful never to split a UTF-8 sequence, which the `NeverSplitsASequence` test pins down. But a byte budget is the wrong unit when the limit is meant as a character count, like a 32-character name. With `cut`, an accented or CJK name keeps far fewer visible characters than an ASCII one. I'll add a separate helper, `firstCodePoints(text, n)`, that walks code points and keeps the first n of them. I'm not changing `cut`, because callers that need a byte bound (buffers, wire fields) still rely on it.

The tests should cover several cases. An ASCII string over the limit is cut to exactly 32 characters. Two-byte characters and a four-byte emoji each count as one. A string shorter than n comes back unchanged. An invalid byte like 0xFF counts as one character and comes out as U+FFFD, so the result is always valid UTF-8. After adding the helper, the call sites that truncate names probably need to switch to it, and I still need to check which ones those are.